When a page's link points at a mailto: address or at a scheme the HTML view does not load itself (tel:, magnet:, an application's own), nothing useful happens. The application cannot learn of such links. It needs to hear of them so it can open a mail window or pass the link on, while the page stays where it is.

The view header offers handlers for permission requests, form resends, downloads and so on, each with a protected raise function that the engine side calls. Nothing covers a link meant for another program. I am adding a public handler, onLinkForOtherProgram, that takes the address, plus a protected raiseLinkForOtherProgram beside the other raise functions. A raise keeps it consistent with the rest: the application's handler runs through runHandler under the control's name, from the loop. It is not a return-value veto like onFormResend, because the page never navigates for these links. The application decides what to do: fill a mail window from a mailto: link, or give other schemes to the shell.

The WebKit view has to catch these addresses in Navigate and in new-window requests, so target="_blank" links count too. Its per-page state resets on commit. The scripted test view needs a way to raise the event. Tests should cover a mailto: link with subject and body, the same link opened in a new window, tel:, an application scheme, and that file: still loads normally. They should also check that a page following such links by script reports each one in order and still reaches its next page, and that the handler is never entered while a command or another handler is running.